The reader's lastLine() only reflects lines read through readLineFields. After a plain readLine call it still returns an older line, so messages that quote the current line can show the wrong text. lastLine() should always return whichever line was read most recently, by either method.

Today readLineFields passes the member m_line into readLine and then copies it for splitting, and lastLine() returns m_line. A caller who uses readLine with their own QString never touches m_line, so lastLine() reports a stale line. The fix belongs inside readLine, since both paths go through it. I'll have readLine keep the raw bytes of the line it just consumed in m_lastRaw, moving them in after decoding so no copy is made. lastLine() will decode them only when it is asked, which is probably rare, such as when building error text. readLineFields can then work on a local QString and drop m_line.

For edge cases, readLine clears m_lastRaw first, so at end of input and before the first read lastLine() is empty. I still need to check two things about decode. It must be callable from the const lastLine(). It must also give the same text when called again on the first line, because m_firstLine is already false by then, which could matter if it handles a BOM. A test should read with plain readLine and with readLineFields, mixed, and check lastLine() each time, including the first line and after the end.